When the camera is found but its stream cannot start, Open always reports "RenderStream Failed" and returns the stream-failed code. That is true even when the capture machinery itself cannot be set up. Users and the form's error handling cannot tell a broken video interface from a camera that refuses to stream. These two cases should be reported separately.

Right now startStream returns a bool and the backend's Start collapses every failure into false. A missing wake-up channel, a pixel format other than 24-bit BGR, or failed buffer mapping all end up as RenderStreamFailed with kCaptureStreamFailed, the same as a refused VIDIOC_STREAMON. The information is lost at the backend interface, so Open alone cannot fix it. I'll give Start a three-way result: Started, SetupFailed, StreamRefused. Open will map SetupFailed to a new "Cannot create video interface" message and a new kCaptureNoInterface code. StreamRefused keeps the old message and code. A missing backend and an unplugged camera count as StreamRefused. An already-streaming backend still counts as Started.

Every Start implementation and the declarations have to change, including the simulated system. The simulated system needs a way to force either failure. A data-driven test should check that each failure gives exactly one message with the right text and return code. It should also check that after Close, clearing the failure lets a retry stream frames with no messages.